The lot seal and lot sheet CSVs, and the print-data exports, order lines by control number (KNR_NO) as plain text. Once numbers pass 999, AB-1000 lands before AB-999, so printed seals and sheets come out of sequence. Control numbers should sort by their numeric value within a prefix, so AB-999 comes before AB-1000 wherever these files order lines.

Today MF_WriteLotSeal, MF_WriteLotSheet and kPrintDataOrder all put KNR_NO in their ORDER BY as a bare text column. Comparing "AB-1000" with "AB-999" character by character puts the four-digit number first. I want one ordering expression shared by every statement that sorts on KNR_NO. It sorts first on the prefix with the trailing digits trimmed off, then on length, then on the full value. For equal prefixes, a shorter number then sorts lower, and equal lengths compare as text, which matches numeric order. I'll build it with a helper, controlNumberOrder, in Utilities and keep it in a file-level constant, so the three queries can't drift apart. Zero-padded numbers of differing widths would still compare by length. That is probably acceptable for these codes, but it needs a look. The benchmark's copies of these queries need the same ORDER BY so they keep timing the real SQL.

The GROUP BY stays on plain KNR_NO. Only ordering changes, not which lines add up on a seal. The test extends the existing lot seal case. It sets lines 1–3 to AB-1000 and line 4 to AB-999, then rewrites both files. It should pin down that the seal has two rows in the order AB-999 then AB-1000. It should also check that the sheet's first row carries "P9 AB-999".